The drawing window ("Screen View") is still only a shell. Its scroll bars snap back to the centre without panning. It has no painting, no layout on resize and no mouse handling. None of its menu commands do anything: the zoom commands (window, last, page, in, out, limits), Export to DXF, Print Setup, Print and Exit. Once the window is shown to a user, they need to be able to pan, zoom, export, print and close the program the way they expect. The batch run's hidden window must keep working quietly, with nothing shown or asked.

Today `DrawArea` builds its handle, registers it and centres both bars at the rest value of 50. `ScrollChange` ignores which bar moved and only puts the bar back at rest, raising `ScrollResetting` around that reset. Nothing draws, and nothing reacts to size, mouse or menus. All the library calls needed for those things already exist: viewport world get and set, pan, zoom limits, world-point lookup, DXF output and printing. What is missing is the window wiring them to events.

The real design question is how the window reaches the toolkit without depending on it. It needs to show the surface, change the pointer, open a printer dialog, get a printer or a PDF fallback, unload itself and end the program. I'll put these behind a `WindowHost` of optional `std::function` hooks and a small `PrintJob` interface. Any hook left empty does nothing. That matches the hidden batch window exactly, and it lets tests record pointers and refreshes without a GUI. The only fallback with real behaviour is exit, which ends the process through the platform when no hook is given. The file menu messages go through the platform message box for the same reason.

For scrolling, the bar's offset from 50 gives a number of steps, and each step pans one twentieth of the view's width or height. I have to read the viewport world afresh on every change, because a zoom or an earlier pan may have moved it. The vertical pan is negated, since the bar grows downwards and the world grows upwards. The existing `ScrollResetting` guard matters here. Putting the bar back raises another change, and without the guard that change would pan a second time. So panning happens only when the flag is clear, and the flag wraps the reset.

There are several edge cases. With no session (screen handle 0), resize, mouse down, mouse move and the wheel return early. Mouse up and the scroll change don't have that guard; I should check that the library and the refresh cope with handle 0 there. In resize, a window smaller than the bars gives negative sizes, which the bar models refuse. The edges are still set, and the library receives the rounded bar positions. A mouse move whose position cannot be rounded to an integer throws `platform::RuntimeError`; I'll drop that move rather than abort. The zoom band is drawn twice per move, the first draw erasing the old band. The zoom itself uses the band's last drawn end, not the release point. The refresh after the zoom wipes the band.

The point zooms need the same care. Arming one of in, out or limits disarms the other two, and the zoom runs on the next left release. Zoom last swaps current and previous, so choosing it again returns to where it left. Exit and the final termination must not purge the data area and screen twice. An `unloaded_` flag covers this: exit purges, unloads and ends at once, and termination returns early if unloading has already happened. Printing has to leave everything as it found it. That means saving and restoring the printer context, setting LOENGLISH on both the library and the printer (again inside the page), and restoring both map modes. Afterwards the library is bound to no context at all, so the next paint rebinds the window.

The header needs the new declarations, the button constants, the export file name and the print strings. Tests on a fixture should pin down the following. One arrow step pans exactly a twentieth once, and the bar returns to 50. A trough step of 10 pans half a view. Resize rounds the library area half to even. The zoom window gives the same view whichever direction the band is dragged. The print event order and the restored state come out right.